Every command module and tool window today takes the concrete main window and reaches into it for its menu, its editor and its settings. As a result, none of them can be built or tested without the whole main form. The modules should depend only on a narrow host interface. Through it they should register commands, tool windows and dynamic menus, read settings and localised texts, show status, notes and questions, and reach the current document. A command name that matches no row in the command table should be caught, not silently ignored, and the interface language should be switchable at run time.

Right now TMainForm is the thing every subsystem is built against. GeneralCommands takes a TMainForm&, calls form.setHandler for each name, and reads checked state by fetching the QAction through form.command. TCodePageCommands reaches through m_form.settings() and m_form.programFolder(). To build against these, the modules include mainform.h, mainmenu.h, cdreameditor.h and filecommands.h. setHandler drops the handler into m_handlers and enables the menu item when there is one. If the name has no row, it quietly does nothing useful, so a typo gives a command that can never run and no one is told.

My plan is to make TMainForm inherit a ToolHost interface and keep it as the single concrete host. The modules then take ToolHost& and use host.window() as the QObject parent. On the host, registration becomes addCommands with a vector of CommandHandler, so a module collects its rows and hands them over in one call. addCommands checks each name with findCommand. A name that has no row, names a row of another kind than RowKind::Command, or comes without a run function gets a qWarning and is recorded in m_unknownCommands, which unknownCommandNames exposes for a registration test. isChecked and setChecked take the place of modules fishing for QActions.

I considered keeping setHandler and just taking away the include, but that still pins modules to TMainForm's QString API and its menu object. A pure interface lets a test host stand in without an MDI frame. runCommand now takes std::string_view for the interface. It keeps QString and const char* overloads, because the menu callback and existing callers pass QString, and literal calls would otherwise be ambiguous.

fillHistoryMenu and fillWindowList each get their own aboutToShow connection in buildWindow. fillWindowList tags its actions with a zukWindowList property and deletes them on every refill. With addMenuProvider, the form owns the refill, the providers get a QMenu& to append to, and the property bookkeeping goes away. I still need to check that the form clears provider-added actions before it calls the providers again, or the lists will pile up. The language menu becomes one more provider.

The rest follows from the interface. Settings move into a settings namespace, and a SettingsNotifier member lets modules react to changes. A TextService member supplies localised messages, which is why ZukError is now built from a message table and key instead of hard-coded Russian. addLocaliser registers a per-window relocalise callback held by QPointer, and LocaliseAll skips windows that are already gone. changeLanguage applies any language except Russian at once; Russian takes effect at the next start and the user is told so. Tool windows are registered by spec into m_toolWindows, each holding a QPointer so a closed window is recreated on demand. existingToolWindow must not create one, and writeToolWindowGeometry saves their placement. The old private confirm(question, warning) is renamed ask so that the public confirm override, which confirmHook now governs, does not clash. For the document, hasDocument and document() stand in for documentCount() and editor(). std::map and the new headers are included to match.

Tests should cover these points. Every module registered in the form leaves unknownCommandNames empty. A bogus name lands in that list and its item stays disabled. isChecked reflects the menu state. A menu provider refilled twice does not duplicate entries. confirmHook answers confirm(). Switching to a non-Russian language relocalises captions immediately.